The ProgramName test cannot tell whether setting the program name from a path works at all. Every path it uses ends in "tavrix", which is already the default name, so a setter that did nothing would still pass. I want the test to use names other than the default. It should also cover the awkward paths: a dot inside a folder name, a name that starts with a dot, a name with no extension, and a path that ends in a separator. The program name shows up in user-facing text, so a broken setter must be caught.

At present the test calls setProgramNameFromPath with "/opt/tavrix/tavrix.exe" and then "./tavrix", and expects "tavrix" both times. That is the name the program already has, so the assertions prove nothing about the setter. I am replacing them with a table of paths whose expected names all differ from "tavrix". The cases run in order, and each one starts from the name the previous one left.

The cases cover the rules I care about. "/opt/sprays/maker.exe" gives "maker": the folders go and the extension is dropped. "./spray-tool" gives "spray-tool": with no extension, the hyphen stays. "tools/v1.2/painter.bin" gives "painter": the dot in "v1.2" must not be mistaken for the extension, so only the last path component counts. ".hidden" stays ".hidden": a leading dot is part of the name, not an extension. "/usr/bin/" has an empty last component, and an empty name must not replace the current one. That is why its expected value is ".hidden", carried over from the case before. This is the reason for chaining the cases instead of resetting between them. If the implementation handles any of these differently, it still needs a look.

The EXPECT in the loop streams the path, so a failure names the case. The program name is global state, so the test ends by setting it back to "tavrix" and checking it, which keeps later tests unaffected. In the same file, I also rewrap the six-byte sample initialiser and the TerminalPrompt case table so they fit the line width. Those edits change layout only, not behaviour.